When a table cell is written to the sheet, each of its words is measured once while its rich-text runs are built. It is then measured again when the column is widened to show a lone number or figure, and again when a multi-line cell's wrapped layout is worked out. The cell's lines are also recomputed each time. This repeated work grows with every cell of every table. Sizing should use the same measures the runs already took, so large tables export faster and column and row sizing always match the text as written.

Today `TableCellA` calls `CellTextLines(*cell.content)` to decide whether the cell is multi-line. `CellContentRunsA` calls it again to build the runs, and in `AppendLineRunsA` each word goes through `MeasureWordA` to get its gap and width. Afterwards `FitColumnToFigureA` calls `CellTextLines` a third time and runs `MeasureWordA` again on the single word. `WrappedCellTextA` does the same for every word of a wrapped cell. The widths it computes are the ones the runs already had, and nothing else is gained from computing them again. Measuring is probably the costly part, since it goes through font metrics, so every number cell and every wrapped cell pays for it twice.

I will give the cell a small holder, `CellTextA`, with the lines and one `MeasuredSize` per word, set out line by line in each line's own word order. `TableCellA` fills `lines` once. `CellContentRunsA` sizes `wordSizes` from the total word count and hands `AppendLineRunsA` a pointer to each line's slice. It then advances that pointer by the line's word count. `FitColumnToFigureA` and `WrappedCellTextA` take the holder and read the stored sizes instead of measuring again. I could instead cache measures on the writer, keyed by word pointer, but that adds lookup cost and lifetime questions. Passing the data alongside the cell keeps it local and obviously short-lived.

`AppendLineRunsA` gets a nullable `wordSizes` pointer so that `TextCellA`, which writes text rows and never sizes from stored word measures, simply passes `nullptr` and stays as it is. The header comments for `CellContentRunsA` and `AppendLineRunsA` need updating to describe the new parameter and the struct.

Right-to-left lines are the subtle case. `AppendLineRunsA` walks words in reading order, reversed for Arabic or Hebrew. `WrappedCellTextA` walks `line->words` in page order, and `FitColumnToFigureA` reads the front word. If I stored sizes at the loop index, a right-to-left line would pair each word with another word's width. So I will pull the index mapping out into a `pageIndex` lambda, build `inReadingOrder` on top of it, and store at `wordSizes[pageIndex(i)]`. Then the slice matches the line's stored order.

There are other edge cases. A line with no words advances the pointer by zero and is fine. `FitColumnToFigureA` only runs when the cell has content, and its one-line, one-word check guarantees `wordSizes` has an entry. `WrappedCellTextA` only runs for multi-line cells, which need content. `CellTextLines` still has to be computed before `multiLine` is known, so filling `lines` first in `TableCellA` fits. I need to confirm that nothing in the word loop of `AppendLineRunsA` skips a word before `MeasureWordA` is reached. Otherwise that word's slot would keep a default-constructed size, and the later sizing would quietly read zero. It would also be worth checking whether `MeasureWordA` depends on writer state that changes between the runs and the sizing, such as `runsOnWhiteCell`. If it does, reusing the run-time measure is the more faithful value, but the output could shift slightly.

A test should export tables and compare column widths and wrapped row heights before and after: a one-column cell holding a long number, one holding a figure such as a percentage, and a multi-line cell with words of clearly different widths. It should also include a right-to-left multi-line cell whose first and last words differ in width, so a reversed pairing would show up in the wrapped layout. Counting `MeasureWordA` calls per cell, if that is practical, would pin down that each word is measured once.